The word-circle drawer always stamps the same hard-coded "〇" wherever a stored text matches the circled word. Each form layout should be able to say which mark its circles print, so forms that need a different symbol can be described. The officer pay page's "常勤" and "非常勤" circles must keep printing "〇".

Today the Drawer's WordCircle handler loops through the values. For each one whose text equals circle.word, it puts the literal "〇" at the first row's firstY or at y plus pitch times the row offset. The glyph is fixed inside the drawing code, so a layout has no way to choose it. I'm moving the glyph into the WordCircle description as a mark field that the drawer prints as given. I prefer that to a global constant or a per-form switch in the drawer, because the layout already owns the word, the positions and the pitch.

The mark goes right after the word in aggregate order. So every existing WordCircle initializer needs the string passed explicitly, including the two in OfficerPayPage with "〇". Other pages that build WordCircle still need a look. A test should render OfficerPayPage with officer 1 set to 常勤 and check that "〇" lands at the lower first-row position, and that unmatched words print nothing.